The dispatch benchmarks still build their mutex-and-condition-variable baselines (the hand-written queue, the "done" handshake in the mutex-queue run, and the ping-pong baseline) on the raw standard primitives. As a result, Clang's thread-safety analysis cannot check them, unlike the rest of the project, which uses the project's own annotated mutex. I want these baselines on the same annotated primitives, with shared state marked as guarded, so the analysis covers them. The benchmarks must keep measuring the same things, and no new warnings should appear.

The benchmark compares dispatch queues against plain-thread baselines. MutexConditionQueue guards a deque of blocks with a std::mutex and wakes its worker with a std::condition_variable. runMutexQueue waits for a final "done" block the same way. PingPongBaseline bounces a turn variable between two threads under one mutex. None of this is annotated, so the compiler has no idea that m_items must only be touched under m_lock. A mistake here would only show up as a flaky or wrong benchmark. The project already has dv::Mutex, dv::ConditionVariable and dv::MutexLocker in platform/base/Mutex.h, along with DV_GUARDED_BY and DV_REQUIRES, and the other helper files are moving to them at the same time.

I could keep the standard types and just add the annotations, but the annotations need a capability type to attach to, and std::mutex is not one. Switching to the wrapper is therefore the only way to get the checking. It also keeps the baseline consistent with what the rest of the code locks with. dv::MutexLocker has to stand in for both lock_guard and unique_lock, because it is handed to ConditionVariable::wait. The helper-thread file also calls unlock and lock on it, so it probably supports both uses. The notify calls become notifyOne and notifyAll, and once nothing uses <mutex> or <condition_variable> directly, those includes can go.

Only m_items is a member that can carry DV_GUARDED_BY(m_lock). The analysis treats a lambda as a separate function, so the wait predicate that reads m_items needs DV_REQUIRES(m_lock). Without it, the analysis would flag the read even though wait only runs the predicate with the lock held. The locals in runMutexQueue (done) and PingPongBaseline (turn, stop) are captured by reference. Guarded-by attributes are meant for members and globals, so I leave those locals unannotated and their predicates as plain lambdas. That means the analysis does not check them, which is acceptable for a baseline this small.

Behaviour has to stay the same. post still pushes under the lock and notifies after releasing it. The worker still takes the front item under the lock and runs it outside. The done block still sets the flag and notifies while holding doneLock. The ping-pong still notifies all after it sets turn to 1 or 2, and on shutdown it sets stop under the lock, notifies after releasing it, and then joins. Any cost difference between the wrapper and the standard types would slightly shift the baseline numbers. The wrapper is probably thin, but it is worth comparing the figures before and after.

To verify, the file should compile cleanly under Clang with -Wthread-safety enabled. Removing the DV_REQUIRES from the queue predicate should bring back a warning, which shows the annotation is actually being checked. The MutexQueue and PingPongBaseline benchmarks should still run to completion without hanging, and their timings should be in the same range as before.